The update-check code does not match the layout the rest of the project is moving to. Some single-line `if` statements keep their `return` on the same line. Some short declarations and conditions are split over two lines even though they fit in the wider line limit. Please bring this file in line with that style: every guarded statement on its own line, and short expressions joined into one line. Behaviour must not change. This keeps the codebase consistent and makes later diffs easier to read.

Among the file's small functions are `modificationTime`, `UpdateCandidatePath`, `IsNewerFile` and `UpdaterPath`. Each has early exits written as `if (cond) return x;` on one line. In `UpdateCandidatePath`, the `readProfileString` call for "optionen"/"update" is wrapped after the `=`. In `IsNewerFile`, the three-part guard on `candidate.empty()`, `fileExists` and `modificationTime` is broken across two lines. The other files reformatted alongside this one now put every guarded statement on its own indented line and join expressions that fit the wider column limit. This file should follow the same rule so the project reads uniformly.

This is a layout-only edit. I put each `return` under its `if` without adding braces, which matches the neighbouring files. I join the wrapped declaration and the wrapped condition onto single lines. I keep the short-circuit order in `IsNewerFile` exactly as it is, so `modificationTime` still runs only after the emptiness and existence checks pass. I leave the comments, the `kUpdaterName` / `kUpdaterWindowsName` fallback and the nanosecond arithmetic untouched.

The joined lines must stay under whatever column limit the formatter config sets. The longest is the `IsNewerFile` condition, and the formatter config is worth a look to confirm it allows that width. No tests need to change. The existing tests for candidate-path resolution, the newer-file comparison (including the case where the program itself cannot be stat'ed, which returns true) and the updater-name fallback should pass unchanged.